The "無視した文字列" frame is a fixed group box in the side area beside the grid. It pops up on every load and can't be moved, closed or brought back. It should be a pane in the right-hand dock area that opens as a tab next to the review panel. The user should be able to close it and reopen it from the menu, like the other panels, so it no longer takes grid space unasked.

Right now DiscardedTextsFrame is a QGroupBox titled "無視した文字列". Inside a QVBoxLayout it holds a read-only, non-wrapping QPlainTextEdit. It hides itself at construction, and ShowTexts calls show() every time it fills the list. Because the frame decides its own visibility, a loaded file always forces it open in the side column. I'll make it a QDockWidget instead, with the same title and object name, movable, floatable and closable. The edit becomes its widget through setWidget, so the layout include goes. ShowTexts only sets the text, and the header comment says the window decides whether the pane shows.

MainWindow has to create it, add it to the right dock area and tabify it with review_panel_, then raise the review panel. This has to come after BuildPdfPane, because a pane split off a tabbed spot would turn into one more tab. A 表示 menu with checkable actions brings closed panes back. Tests should pin down that ShowTexts no longer shows the pane, that the text still turns LF CR into newlines, and that the pane sits tabbed with the review panel.